Today the path the program was started by is kept in a process-wide global that the entry point fills and the quality-check code reads. This makes the order of start-up matter and lets tests leak state into each other. The path should belong to the window that uses it, and the tests should set it there instead.

Right now a global `appPath`, declared in qc/apppath.h and defined in a small source file, is assigned in `main` before `MainWindow` is built. Tests assign it too. The qc.json plan test writes to it only so that it can pass it on to `qcConfigDir`. Any code that reads the global depends on someone having set it first, and each test run inherits whatever the previous test left behind. I'm moving the value onto `MainWindow` with `setProgramPath` and `programPath`, guarded by `ENV_HAS_QC`. `main` builds the window first and then sets the path. `QcDialog` is given its folder through its constructor. I prefer explicit ownership over a reset helper for the global, because a reset still leaves the hidden coupling in place.

In this plan test I only need a local `const QString appPath` in `loads` and in `programPath`, and I can drop the header include. The other places that need updating are the window test, the dialog test and the start-up probe, which should read `window->programPath()`. The tests should still check that `qcConfigDir` resolves each program form, including the "app" case, to the expected folder.